On desktop builds, flushing the registry calls the desktop RegFlushKey. That flushes the PC's registry and never saves the simulated controller's. When the simulated controller's coredll.dll is present, a flush should save the controller's registry, as it does on the device.

Right now RegFlushKeyFlush::Flush just calls the Windows RegFlushKey on the given root. On the device that is fine. On the desktop, though, the simulated controller keeps its registry behind its own coredll.dll. That module probably saves through its own copy of the flash driver, so a flush that stays inside advapi never reaches it. The memory-division code has moved to the same idea: look the device's names up in coredll.dll on first use. I will do the same here and resolve "RegFlushKey" from coredll.dll once, in a function-local static. If the library or the export is missing, I fall back to ::RegFlushKey, so builds without a simulator and the device itself behave as before.

Resolving lazily keeps LoadLibraryW out of the static initialisers, because regFlushKey is a global. The function pointer goes through void* when it is cast. A test should check that the coredll export is the one called when it exists, and that the plain call is used when it does not.